Today both the robot link's receive thread and the controller simulator's reader sit in a loop that polls the socket with a short time-out and then reads. That costs extra wake-ups and system calls on a quiet link. We want each reader to block in a single receive until bytes arrive. When Disconnect, Abort or closing a simulator connection shuts the socket down, the reader must still end at once. This has to hold on Windows as well as POSIX.

The readers now call WaitReadable with a time-out, go round again on Timeout, stop on anything other than Ready, and on Ready call Receive. On POSIX I can drop the readiness wait: a blocking recv already returns 0 when another thread calls shutdown() on the socket, so ReceiveWaiting there can simply be Receive. Windows is where it breaks. ShutdownSocket only calls shutdown(SD_BOTH), and the new comment I'm writing says that alone does not end a recv that another thread is blocked in. So ShutdownSocket should also call CancelIoEx on the socket handle. Unlike CancelIo, that works from any thread. The cancelled recv then fails, typically with WSA_OPERATION_ABORTED. WSAEINTR or WSAESHUTDOWN are also possible, so I map all three to 0, which matches the header's contract that a shutdown reads as a close. Any other error stays -1. I also cap length at INT_MAX, because recv takes an int.

Callers must break on received <= 0, and both readers already do. The header comment and the kIdleWaitMs comment need updating. A test should block a reader in ReceiveWaiting on an idle socket, call ShutdownSocket from another thread, and check that the call returns 0 promptly on both platforms. Real data and a peer close should also still come through.